A project save that is interrupted partway can leave the project broken. If one of the renames that put the new files in place fails, or the process is killed there, the project may not reopen. An object file can end up naming a data file that has already gone to Temp. Hidden staged files can be left behind, and the error message does not give the system's reason. Files and folders are also not reliably flushed around those renames. After any failure or kill at any rename, the project should reopen with every shot and its data file, either as before or as saved.

Today a save of "PointClouds" writes each object file under a hidden name first. Once all are written, it moves the files no object names to "Temp" and only then puts the new object files in place. That order is the problem. If the process dies after the data files have moved but before the renumbered object files land, an old object file still names a data file that is no longer there, and the shot cannot be loaded. The sections and "FolderManager.txt" have a similar weakness. The list sits in its own group, and the error names `list.failedPath()` instead of the list itself.

The intended order is this. Each new object file is renamed over its old one, one after another. Only after that do the object files beyond them, and then the unnamed files, go to Temp. A failed save puts back what it moved. For the folder lists, the sections go in first and the list goes last. It becomes a single `stagedfile::Stage` committed after the section group, and its error message names `listPath`. Every failure message should end with the system's reason. Each staged file has to be flushed before it is renamed into place, and each folder flushed after a rename into or out of it. Without that, a crash can still reorder things on disk.

To pin this down I want a test that breaks the save at every single rename. I could add fault-injection hooks to the staging code, but I would rather leave production code alone. Instead, the test binary defines `rename` and `fsync` itself with C linkage, so the code under test calls them. The replacement `rename` forwards to `renameat` and the replacement `fsync` goes through `syscall(SYS_fsync, ...)`, which avoids calling themselves. While a global watch is active, they count renames and do two more things. They fail the k-th rename with EIO, or `raise(SIGKILL)` there. They also record which inodes were flushed, which hidden sources were renamed without a prior flush, and which parent folders were touched by a rename and not flushed afterwards.

The test first makes one whole save of the project with its second shot deleted. That renumbers the third shot and sends its old object file and the second shot's data file to Temp. The test expects no unflushed files, no unflushed folders, and exactly 19 renames. That count is then the loop bound. For each k, a fresh copy of the saved project is opened and the same deletion is made. The failing case checks that the save returns false, that the message ends with ": Input/output error", and that no hidden entries remain. The killed case forks, flushes `std::cout` first so buffered output is not duplicated, and runs the save in the child. The parent checks that the child died of SIGKILL. Either way, the project must reopen with 2 or 3 shots. The folder-flush expectation streams `unflushedFolders.begin()->second` only when it fails, so the empty map is never dereferenced.

One edge case is the hidden-name check, which looks only at the first character of the source's filename. Another is that renames of folders' own entries also mark the parent folders as needing a flush.

One more thing has to change. A group holds every staged file open until commit, so a project with many shots can exceed the usual first open-file limit. I will add `stagedfile::raiseOpenFileLimit()`, which lifts the soft limit to the hard one, and call it in the program's `main`. A test will lower the limit to 64, raise it again, and commit 100 files in one group.